The FatturaPA export code and its benchmark and tests do not follow the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and include groups have stray blank lines. Bring these files in line with the formatter so they read consistently and future diffs stay clean.

In this benchmark file, the call to `exp.daEsportare` wraps its arguments under the open parenthesis. The call to `Company::create` is too long for one line. The include block also has a blank line between the Qt headers and the standard ones. The same patterns show up across the FatturaPA code. Examples include the `EsportazioneFatturePAController::esegui` call, the long test-case initializers, the `testoFPA` condition and the SQL string concatenations. Local headers are also split from the `host/` and `platform/` groups by blank lines. Together these make the code look inconsistent, and any later edit to them picks up unrelated reflow noise.

I will apply the formatter's rules everywhere rather than fix lines by hand. That way every file gets the same breaking at the column limit and the same sorted include blocks. The change must be whitespace and ordering only: no tokens, arguments or string contents may change. Sorting the includes could in principle expose a hidden header dependency, so a full build confirms it. The existing FatturaPA tests and the benchmark should behave exactly as before. No new test is needed.